When a record needs both a signature and a fingerprint, confirming does not finish the job cleanly. Pressing OK in the fingerprint dialog inserts the document but leaves the UG05 session running and the pad not ready for the next signature. After a confirm the fingerprint dialog stays open, and its picture gets reused for the next signature. A frame can be handed over before the capture has ended. The UG1040 button zones come back late after the dialog hides. Both ways of confirming should behave alike, and each signature should get a fingerprint of its own.

Today `ConfirmCommand` checks the ink size for app types 0 and 2. It then stops the UG05 session if that device is active and not yet finished. For app type 2 it asks the fingerprint dialog, if shown, for its picture through `GetFingerprintPicture`. It calls `DeliverSignature` and then runs the per-device switch that readies the pad for the next signature. `DeliverFingerprint`, the path taken by the fingerprint dialog's OK, only calls `DeliverSignature`. So that path never stops the UG05 and never readies the next signature. Nothing tells the dialog that its picture was used, so it stays open with `fingerprintReady_` set, and the next confirm takes the same fingerprint again.

I want both confirm paths to share the same steps. I'll pull the UG05 stop into `TakeUg05Signature`, which checks `activeDevice()` and `ug05Finished_` at the moment it is called. That has the same effect as the old `stopUg05` flag, because the flag was only acted on after the ink check returned. The switch moves into `PrepareNextSignature`. The dialog path then does the same thing: stop the UG05, deliver, prepare the next signature. It does the signature steps only when `appType != 1`, because a fingerprint-only record has no signature to finish or reset. It skips the UG05 stop when `InkTooSmall()` is true, so the session keeps going while the user adds ink. I still need to check that `DeliverSignature` turns down too-small ink on that path itself. Copying the switch into `DeliverFingerprint` would have been shorter, but the two copies would drift apart.

On the dialog side, `ConfirmCommand` switches to `TakeFingerprintPicture`. That only hands over a picture once the capture has ended, and it stops the engine so that no late frame lands while the picture goes into the document. After a successful delivery that carried a fingerprint, I call `FingerprintDelivered`, which closes the dialog and clears the ready state. That call only happens when `fingerprint` is non-null, and a non-null fingerprint can only have come from the dialog, so `fingerprintDialog_` exists there. `FingerprintDialogShown` now asks `IsShown()`. A dialog that is partway through hiding is still visible but should no longer count as shown. The new `FingerprintDialogHidden` callback lets the UG1040 take its zones back at once through `UpdatePadZones(true)`, instead of waiting for the next poll.

The dialog also has to remember its status, so that a second `UseTexts` shows the current status rather than resetting the caption to "capturing".

Tests should check several things. Pressing the dialog's OK stops the UG05 and readies the pad. After a confirm the dialog closes, and the next confirm opens it again. No picture is handed over while the engine is still busy. Hiding the dialog fires the hidden callback. A change of language keeps the status shown in the caption.